Updating many feeds from one host opens a new connection for every request, even when the server would keep connections open. Connections should be kept and reused across requests, including 304 answers, so that a refresh of many feeds costs far fewer connections than requests.

Today the loopback test server closes every connection after one answer, so no test can show whether the downloader reuses connections. In CFeedDownloads::Begin, onResponse returns false for any status other than 200 or 403. That stops a 304, which has no body, before it runs to its end, and the connection probably gets dropped instead of going back for reuse. I make a 304 return true so it completes. Then onBody can be reached without an open file, so it must also stop when active->file is null.

The server needs an opt-in keep-alive, off by default so the other tests behave as they do now. It should keep a connection open only when the client can tell where the answer ends: an AtOnce delivery that is either a 304 or sent with its length. The request parser must keep leftover bytes between requests on one connection. The in-flight count also has to drop when the last send goes out, not after the thread returns, because the client may issue its next request first. The test is ten feeds on one host, each with an ETag, updated twice. It pins down twenty hits, the expected status text, and at most 2 × 4 connections, one per concurrent download in each run.